The futures preview tint texture samples with linear filtering, so neighbouring preview steps blend into each other and the tint smears across step boundaries. Each step should show exactly its own tint, wrapping along the preview and not bleeding across its width.

Right now futures_tint builds a texture whose texels are Vector4ub(204, 204, 255, Futures::tint_alpha(i)), one per preview step. It sets only the min and mag filters, both to GL_LINEAR, and leaves the wrap modes at whatever the default is. With linear filtering, a lookup that lands between two texels mixes the alphas of adjacent steps, so the per-step tint is lost. I'm switching both filters to GL_NEAREST so each lookup returns exactly one step's texel. I'm also setting the wrap explicitly: GL_REPEAT along S, so coordinates past the end come back around, and GL_CLAMP_TO_EDGE along T, so the edge across the width never pulls in texels from the other side.

A test should bind futures_tint() and read back all four parameters with glGetTexParameteriv. It should also read the texels and check that the colour stays 204, 204, 255 and that sample alphas match what tint_alpha gives at the first, middle and last index. The texel data itself is untouched, so only the sampler state changes.